The answer editor keeps the root-sign state as a bare integer, both on each drawn item and for the root open at the cursor. It is compared against unexplained numbers such as 0, 1, 2, 11 and 22 and cast to and from the renderer's root state. The state should be held and compared as that root state type throughout, with no visible change in behaviour, so mistyped values get caught.

Right now `Item` carries `int nroot` and the editor holds `int open_root_`, described as "a RootState's number". `Paint` casts `item.nroot` to `RootState`, and `Draw` casts the result back to `int` for `open_root_`. Everywhere else the values are bare literals. `IsTallRoot` tests for 22, `AreaOf` widens the area to `x + 25` when the value is 11, and `Classify` sets 11 for "Q" and 22 for "V". `HandleEnter` checks 0, 1 and 2, and the backspace paths reset to 0 or reopen to 1. Nothing ties those numbers to their meaning, and a wrong literal would compile without complaint.

I will make both the item field and `open_root_` a `RootState` and drop the casts. The two could have been kept as `int` with named constants, but `Paint` already works in `RootState`, so the type is the natural home. Every literal becomes an enumerator: `None`, `Open`, `Tall`, `JustOpened` and `TallToDraw`. I still need to confirm that `RootState` has those enumerators, and that `JustOpened` and `TallToDraw` mean exactly what 11 and 22 meant. Otherwise a root would be recorded or drawn differently.

All the writers have to move together: the fraction bar, part items, the finished fraction, `AcceptNormal`, `Restart`, `Classify`, `HandleEnter` and the backspace handlers. A test should check that behaviour is unchanged. A "Q" followed by a digit should give the `x + 25` area. "V" should produce a tall root drawn as "Q". Enter should close an open or tall root. Backspacing a root sign should clear it, and backing out of the numerator should reopen a denominator root.